The spin-wait in JobThread::Parked::watch tracks whether it has started yielding with an extra flag, which makes a small hot loop harder to read than it needs to be. It should be simpler while behaving exactly as it does now.

Parked::watch spins until `handed` is set, issuing a pause on x86 each pass. Every 64th pass it reads `steady_clock`, returns once `now > until`, and yields once `now > yield_from`. A `yielding` bool latches the yield decision, but it adds nothing. `steady_clock` is monotonic, so once `now` has passed `yield_from`, every later reading has passed it too. The flag only repeats what the time check already guarantees, so I drop it and yield whenever `now > yield_from`.

The edge cases behave as before. If `for_how_long` is shorter than `kSpinBeforeYield`, `until` comes before `yield_from`. The timeout return comes first, so the loop returns before it would ever yield. The acquire load on `handed` and the 64-pass sampling stay as they are. No callers change. A test should check that watch returns promptly once `handed` is stored, and that it returns after about `for_how_long` when nothing is handed, for both short and long timeouts.